When a download ends because no server has the article, for example with a "430 No Such Article" reply or a missing group or segment, no desktop notice says that it failed. Only the known error states raise one. Users should be told about these dead downloads once nothing else is still coming. They should not be told while a worker may still move on to another server.

Today, DownloadWatch::look walks the queue rows once. It sets `coming` from IsUnfinished as it goes and sends "Download failed" only for statuses that failed() recognises: Corrupt, CorruptWithReason, Empty, ErrorInDownload, SegmentListFailed and NoSegments. A raw server reply has no QueueState, and neither MissingGroup nor MissingSegment is in that list, so an entry that ends on one of these is never reported. I can't treat those statuses as failures straight away. A running worker passes through them on its way to the next server, and reporting then would be a false alarm. So they count only when no row is unfinished. That means `coming` has to be known for the whole queue before any row is judged, and a row-by-row flag can't give that. I compute it in a first pass, then check each row in a second.

In the second pass, a row counts as failed if failed() holds, or if nothing is coming, the status is not empty, and StateOfStatus either finds no state or finds MissingGroup or MissingSegment. The empty-status guard keeps rows with no status from being reported. The failed_ set still stops repeats. The test should show that a "430 No Such Article" row stays quiet while another row is unfinished. Once the other row completes, it should get its own failure notice before the queue-done notice.